The torrent file selection window, which opens on Add Task, on a dropped torrent or on a second start of the app, currently lands wherever the window manager finds room. Users then have to hunt for it. It should appear centred over the main window when that window is visible, and centred on the screen when the main window is hidden in the tray.

There is already a test showing that FileSelectionWindow honours a position hint after a short timer and centres on the main window's frame, within a couple of pixels of rounding. That covers a deliberate hint. When the window opens from its normal entry points there is probably no such placement, so the window manager chooses a spot. The Hooks struct already carries a mainWindow pointer, so I can centre against that at construction or show time instead of adding another parameter. When the main window is hidden I can't centre on its frame, because a hidden window's geometry says nothing about where the user is looking. So I fall back to the centre of the available geometry of main's screen. That keeps it on the same monitor and avoids the taskbar.

The test should loop over both states, shown and hidden, with SCOPED_TRACE to tell them apart. It should use a main window at a known geometry, construct the selection window with only mainWindow set, and check that the frame centre is within a Manhattan distance of 2 of the expected point. That tolerance covers odd-size rounding. It needs QScreen for availableGeometry.